Entries encrypted with WinZip AES (AE-x) cannot be salvaged today. The decode layer only understands traditional ZIP encryption. For an AES entry it would use the header's method field and feed the enciphered bytes straight to a decoder. It needs to decipher AES entries with the run's password and decode them with the real compression method, which is carried in the AES extra data and not the header. It should then check the stored authentication code, so that callers can tell a correct decode from one that merely looked plausible.

At present a DecodeContext carries only the byte source, the run status and the decoded-size limit. DecodeEntry gets its method from the local header, and the only encryption it knows is the traditional cipher, keyed from the 12-byte encryption header. For an AES entry the header's method is the AES marker, not the compression method. Its compressed size also counts the salt, the verification value and the trailing 10-byte authentication code. So the existing path cannot work on these entries.

My plan is to leave the function signatures alone and add an optional pointer to the context, aes, pointing at an AesPrefix. The caller has already read the salt and verification value, so the source stands just after them. That keeps callers that don't use AES unchanged, because the pointer defaults to nullptr. The AES state goes into DecodeState: whether AES is active, the real method, where the data starts, how many bytes have fed the MAC so far, and the decryptor itself. I also add an authenticated field to DecodeOutcome. This is better than a separate AES decode entry point, because the dispatcher, the output checks and the read-ahead give-back stay shared.

Edge cases need care. The compressed size has to be reduced by the salt, verifier and code overhead, and it can go negative on a corrupt header. The decoder may stop before it has consumed all the data, so authentication has to run the remaining bytes through the MAC and then put the source back where the scan expects it. It should be skipped when the decode failed, when there is no outcome, or when the run was stopped. The comment on DecodeEntry must say that for AES the header's method is ignored. A test should check three things: deflated and stored AES-256 entries decode correctly and report authenticated; a tampered byte clears that flag; and the scan resumes at the same position as before.